The registry setters, save and key checks return success flags that callers ignore without notice. One place quietly loses a change: a network-folder switch that cannot be stored still tells the user to reset, and after the reset it is off again. Failures should be impossible to ignore by accident, and each caller should either handle them or say why it need not.

Today setDword, setString, setValue, deleteValue, Registry::save and isOpen return bools that nothing forces callers to read, and ValueQuery can be dropped the same way. I mark them all [[nodiscard]], so every call site now has to act on the result or discard it on purpose. In AppSettings::save the key has already passed isOpen, so setting a value in the user hive only changes memory and cannot fail. The final save can fail, but then the old file is left untouched and keeps the last good settings, and a settings save has nobody to report that to. So I cast each call there to void and add a comment giving that reason, rather than adding checks that could never trigger. Checking only the final save would also be wrong here, since a failed save is harmless.

Other places change too. The network-folder switch should check setDword itself, since a machine-hive write goes straight to its file, and show an error when it fails. The tests should assert that the setters succeed where their result matters, and still expect save to fail when the file is blocked or cannot be written.